WriteFileBytes and WriteReportWorkbook report a failure's reason twice: in the returned status, and again through an optional string out-parameter. Callers and tests have to declare a spare string and keep both in step. The reason should come only from the returned status, so that each export function has a single, plain way to report failure.

The export header declares WriteFileBytes and WriteReportWorkbook with a trailing `std::string* error = nullptr`. In the source, ExportFailed copies the text into `*error` when it is non-null and also builds an ExportStatus from Status::Error(code, text). So the status already carries the system's reason, which makes the out-parameter redundant. I drop the parameter from both declarations and from their definitions. ExportFailed keeps its code and text and no longer takes a pointer. The header comments then say simply that a failure's message is the reason. I keep the status type itself rather than swapping it for a plain string or bool, because callers compare against ExportStatus::Ok and ExportStatus::CannotWrite and that must keep working.

The callers have to move over to reading the message from the returned status. In the Qt code, ExportToCsv checks `written.ok()` and takes `message()` for its dialog text and log line, and ExportToExcel does the same for its error string. The seatctl and report tests also lose their `error` locals. The CSV test should check that a write into a missing folder returns CannotWrite and that `failed.message()` is non-empty, which confirms the reason still reaches the caller.